Fix three ways the parser handles real sensor_poll logs badly.

First, a report rotated with logrotate's copytruncate is rejected as "not a sensor_poll report" because the piece does not begin with the header line. Second, when sensor_poll is killed mid-cycle, that partial cycle is still handed on as complete, so exporters publish it as the latest state with boards missing. Third, when a board fails and the run stops there, the boards it never reached simply vanish from the cycle.

Wanted: rotated pieces are read from their first time stamp, cut-short cycles are never reported as complete, and unreached boards show as not read.

Today `beginSource` demands that the first non-empty line equal `HEADER`; anything else ends the input with an error. `completeCycle(bool full)` fires when the next cycle starts, when `endRun` runs, at end of input or settle, or from `closeBlock` when `boardMask == fullCycleMask`. So every cycle is eventually handed on as complete, however few boards it holds. The test for a last line still being written even expects an empty "cycle 1.1 []". That is the wrong signal for a prometheus or follow consumer, which takes the latest complete cycle as the truth.

For rotated pieces, I accept a first line that is any line a report holds after its header: the `HORA`, `KEP`, `NUV`, `LABEL` or `TEMP` prefixes, or "==". I start a run and set `toFirstStamp` so that everything up to the next "==== Hora: " or header is skipped. A piece that begins inside a block or cycle can't be placed, so dropping that tail is the honest choice. I emit a note, not a warning. `headerSeen()` then means "report content seen", and its comment has to say so. A too-long first line needs its own error, checked before the empty-line test, since it can't be a report line. `startRun` also resets the time-stamp reader for the new run.

For completion I don't want the exact-equality test, because a cycle that gains a board would never complete early. A cycle is complete once it holds every board of the previous cycle, a superset check guarded by `fullCycleMask != 0`. The first cycle of a run has nothing to compare with, so it stays complete at run end, input end or settle. `completeCycle` gets an `atEnd` flag, and `endRun` passes it. A cycle that lacks boards at that point is cut short. Its boards are already handed on, but the cycle is not, and the parser warns "cut short (boards missing, none failed)". A restart header now counts as a run end, not as a plain next cycle, so a cycle cut short by a restart is also never complete.

A failure is different: sensor_poll stops the run at a failed board. `failedInCycle`, set from the latest added reading, marks such a cycle. At the end it is complete, and the previous cycle's boards it never reached are added as `notRead`, so they read as down rather than gone. The comment notes that a block arriving after its board was judged failed undoes that.

Tests should pin down these cases. A killed last cycle emits its boards but no cycle. The same holds before a restart header, while the new run's cycle is still complete. After a failure the cycle lists unreached boards as not read, which the test sink prints with "?". The existing test for a line still being written loses its empty cycle and gains the cut-short warning. A rotated piece needs its own case. `linesRead()` is probably for the follow loop, which still needs a look.